When a host drives the controller one command at a time, waiting for each answer before sending the next, every command pays for the program going to sleep in its idle wait and then being woken. That cycle costs more than the work the command needs, and it slows the host's send as well, so throughput at depth 1 is poor. Hosts that keep a single command in flight should get their next command picked up promptly. An idle controller should still sleep as it does today.

Right now `idleWait` turns the requested nanoseconds into a timespec and makes one blocking `watch` call, then records `waitReady` and sets `waitSeen`. The only thing that answers a host is `pollHook`, which calls `listener.ServiceHosts()` when `OutputPending()` is true. A host that sends one command and waits for its reply will probably send the next one very soon after that reply. By then the loop has usually gone into the blocking `watch` already, so each command costs a sleep and a wake-up.

My fix is to remember when `pollHook` last serviced hosts, in a new `answeredNs` taken from `CLOCK_MONOTONIC`. For a short window after that, `idleWait` polls `watch` with a zero timeout in a loop instead of blocking. The window ends at the earlier of the caller's deadline and the answer time plus a fixed follow-up constant. If the poll finds input, or the whole requested wait is used up, the function returns with `waitSeen` set. Otherwise I subtract the time already spent and block for what is left. I considered polling on every wait or shortening the sleep, but both would make an idle controller spin. Keying the window to the last answer means only a controller that has just answered a host pays for spinning. `answeredNs` starts at 0, so the look-until time falls in the past and the first waits behave exactly as before.

A test should check three things. With a host issuing back-to-back commands at depth 1, commands are picked up without the blocking path. When no answer has been sent recently, the wait blocks as before. The total wait never exceeds the requested `ns`, and `ns` is reduced by the time already spent spinning before the blocking call.